The command-line tool can list, transfer, remove and rename files, but it cannot synchronise a local folder with a remote one the way the desktop application can. Users want a one-level sync in either direction. Without an explicit choice, it should compare files the same way Corvane's saved options do.

Right now main parses the arguments into a const reference to CliOptions and hands it on. Nothing in it looks at Corvane's stored settings. The sync commands need a fallback comparison mode when neither --by-size nor --by-date is given, and that fallback should match what the user configured in the application. The parser cannot know it. The runner receives only CliOptions, the FtpComponent and two streams, so main has to fill storedSyncBySize before running.

I make options a mutable copy so the field can be written. After the help check, I open a Registry at Registry::defaultDirectory(), wrap it in a CRegister, and read syncBySize(reg). This needs the config/cregister.h and ftpclient/options.h includes. Reading after the help check means --help never touches the settings store. Doing the read in main keeps the parser and runner free of storage access, and a test can set storedSyncBySize directly. Tests should check that an explicit flag overrides the stored value and that the stored value applies when no flag is given.